Running the game with a `--display` number that does not exist, or with a `--window=WxH` size larger than the chosen display, gets no clear answer today. There is nothing on standard error that names the mistake, and no usage exit status. I want the program to check these choices before it opens its window. A bad display number should be refused, with a note of which displays exist. A window size given on the command line that does not fit the display should be refused too, with both sizes stated. The default window size and fullscreen should keep working on any display.

Today the command-line parser only remembers `windowWidth` and `windowHeight`, both 1024x768 by default. Afterwards nothing can tell whether the user typed a size or left the default. That matters here. A size the user asked for should be held to the display, while the default should be made to fit a smaller display. So the parser needs to record in the options that the size was given. It should set that only after `parseWindowSize` succeeds in `useWindow`. A bare `--window` leaves it false.

I want the judgement itself to be a pure function: it takes the options and a list of display sizes and returns a message. That way it can be tested without SDL. The entry point gathers the sizes from SDL and prints the message, and the function only decides. It returns an empty string when all is well. Otherwise it returns one line starting with "zema: " and ending in a newline, which maps to exit status exitUsage. The other choice would be to check inside the display's set-up. But that set-up already reports failures in its own words, and a usage fault belongs with the command line. So I am keeping the rules there and declaring the size struct next to the options.

The edge cases need some care. If the list of displays is empty, I judge nothing, because video start-up will say there is no display. The index is checked in both directions. Negative values and values past the end give "there is no display N". That message adds "(only display 0)" when there is one display and "(displays 0 to K)" when there are more. Size is compared only when windowed and when the size was given. It also needs the display to report a positive width and height, since a 0x0 report means the platform does not know. Each dimension is compared with a strict greater-than, so a window exactly the display's size passes. Fullscreen is never judged by size, because it takes the display's own mode.

In the entry point, the check runs only when windowed or when the display index is not 0. The earlier start-up asked nothing of the displays before opening its window, and I would rather keep that path untouched. If SDL's video subsystem cannot start, the check passes silently and lets the display's set-up explain the failure.

The tests should pin down exact message text. That includes an off-by-one in each dimension (1025x768 and 1024x769 against a 1024x768 display), a window that fits, a window on a second and smaller display, and fullscreen with an absurd remembered size. They should also cover a default size that is larger than its display, a 0x0 display, and the singular and plural wording for a missing display. The last index must be accepted, and an empty display list must give no fault. On the parser side, the existing window tests should also assert that the size flag is false for bare `--window` and true for both forms of an explicit size.